The calculation sheet and the other sizing and quotation windows include the shell's main menu frame header and call `Feuille_menu` directly to get back to the home page. That ties them to the shell. They should reach the frame without knowing its concrete type, so the layers stay separate.

Today `Feuille_calcul::retour_accueil` ends the offer and unloads its own window. It fetches the `Feuille_menu*` through `feuille_menu()` before unloading and, if one exists, calls `offrir_navigateur_offres()` on it afterwards. This forces the file to include "shell/ui/feuille_menu.h", so a sizing window depends on the shell's concrete main window. The same pattern shows up in the item and offer sheets and in `FeuilleEntree`. Rather than keep casting to `Feuille_menu`, I'm putting a small frame interface in "cadre/ui/cadre.h". The menu registers it in its constructor and clears it in its destructor, but only if it is still the current instance. Windows then call free functions such as `offrir_navigateur_offres()`, `fenetre_cadre()` and `afficher_accueil()`.

One edge case matters. The old code skipped the call when there was no frame, so the free function probably has to be a no-op when no interface is registered. I should check that in cadre.h. I'm also moving the fenetres and saisie_fluide includes from affaire/ and shell/ over to cadre/. A test should pin two things: that `retour_accueil` still unloads `kNom` and enables the offer-browser button, and that it does nothing harmful when no frame exists.